The editor reads and writes only Shift-JIS, JIS and EUC, so UTF-8 files cannot be handled properly. Their characters that code page 932 lacks are lost. UTF-8 pages should open, edit, save and print without losing those characters. Every editor showing the same document must agree on how each such character is held.

The screen strings store holds the document's text as Shift-JIS, together with the observer, undo object, word-wrap flag and wrap options. For a UTF-8 page, the characters outside code page 932 are represented in the text by user-defined codes. The table that maps those codes back to the real characters has to live with the document. The store is the natural owner, because every editor of the store sees the same text. Keeping the table per editor would let two views disagree about what a code means. I give the store a shared_ptr so that the loaded text's table (TKanjiText::CharTable), the page's saving path and a print job can share it.

The accessor returns a raw pointer and null for non-UTF-8 documents, so callers have to treat null as "codes are themselves". ResetPage must clear the table. Switching a page to UTF-8 creates a table that reserves the page's existing user-defined codes. A test should check that two editors on one store see the same table, and that resetting drops it.